When the instance lock can't be opened or locked, the error text begins with "bbflash could not …". The program name probably gets prefixed again wherever the message is printed, so it reads doubled. These messages should carry only the failure itself.

InstanceLock::Take returns an optional error string in three cases. The first is when os_.Open on InstanceLockPath fails. The second is when os_.Flock with LOCK_EX | LOCK_NB fails because another instance holds the lock. The third is when Flock fails for any other reason. The open failure and the generic lock failure both start with "bbflash could not". I expect the caller adds its own program-name prefix, which would print the name twice. I still need to check the call site to confirm this. The fix is to drop the "bbflash " prefix from those two strings and keep the path, the strerror text and the advice to run as root.

The "Another bbflash is running" message is a full sentence in which the name is the subject, so I leave it alone. Tests that compare these strings need updating. A test should check that the open-failure and lock-failure messages start with "could not" and still include InstanceLockPath and the strerror text.